The main screen has no way to reach the GPS screen, and it cannot be opened through the list of named openable screens either. Users need to reach it, along with the gpsd connection it depends on, so they can check where the device is.

Today MainScreen owns its panels directly as members: main_menu, info_panel, settings, date_time and others. It offers open_menu, open_about and open_selection_info, and the openable table maps "menu", "about" and "info" onto those calls. There is nothing for GPS. The GPS screen probably talks to gpsd, so constructing it up front would set that connection up even when nobody looks at it. For that reason I hold it in a std::unique_ptr<GpsScreen> and create it inside open_gps on first use instead of making it a plain member. I declare open_gps next to the other open_* methods and include screens/gps_screen.h.

The screen still needs a gpsd address. gpsd_address_from_environment reads STELLARO_GPSD. It returns the default when the variable is unset or empty and returns nothing when the value does not parse, so open_gps has to decide what to do in that empty case. The "gps" entry goes into OPENABLE with its flag set to false, unlike the others. Tests should check that repeated open_gps calls reuse one screen. They should also cover the three environment cases: unset or empty, valid, and malformed.